Several adapter-registration sites each carry their own private copy of the same small helper that wraps AttachAdapter<T> into a third-party adapter factory. The copies are identical in intent but scattered, and the button registrations even use a different form, a plain function pointer. One shared way to build these factories is wanted so that every group is registered the same way and a change to the binding flags happens in one place. Separately, IsControlSupported looks up the skin manager and declares its section string in three separate places, and should read more simply without changing its answers.

In this file a local Maker<T> returns a lambda that calls AttachAdapter<T>(wnd, data, manager, section, true), and the default Factories() table fills tgEdits, tgGrids and tgGridEh with it. The scroll and container registration files hold the same anonymous-namespace template, and the button file has a Make<T> function taken by address. All of them pass true as the last flag. The duplication is the problem: a change to that flag, or to the factory signature, has to be made in four places. I'm putting one template, AdapterFactoryOf<T>, in the header next to TacAdapterFactory and SetThirdPartyAdapterFactory, so every caller already sees it. Making it return the lambda keeps it a drop-in for Maker<T>(), and the button file switches from &Make<T> to the same call. That header has to include the window-adapter header for AttachAdapter. The include line I'm adding there should appear once, so I'll check that I don't duplicate it.

In IsControlSupported the manager expression, Provider ? Provider->SkinManager() : DefaultManager, is written out twice, and the std::string section is declared once in each branch. I'm moving both to just after the null and kHelperTag check. That computes the manager even for frames and labels, which don't use it. It's one accessor call or a global read, so that seems fine. The early return for unallocated or skin-aware windows, the frame and label AskSkinItem paths, and the speed-button rule that needs both a third-party group and a skin item all stay as they are.

A test should check that each group's factory still produces the right adapter type with the same flag. That includes tgGridEh sharing the grid adapter and tgSpeedButton and tgToolBar staying empty. It should also check that IsControlSupported gives the same answers for frames, labels, speed buttons and plain window controls.